Two places in the map-file stack-walk test harness repeat the same tail of a walk: the level-3 helper and the walker's Inner method. After the first frame has been taken, each records the current frame, keeps stepping and recording up to a cap, and then stores the last public name. The copies can drift apart, and any fix to the recording has to be made twice. Both callers should share one definition of that behaviour, and what gets recorded should stay exactly as it is.

MapFileWalkLevel3 and TMapFileWalker::Inner each call FirstFrame on the map and keep the result in FirstResult. Then each writes out the same tail. It records the current frame when ReturnAddress is non-zero. If FirstResult was true, it loops on NextFrame and records each frame while Frames.size() stays below 2 * TVEKMapFile::MaxFrames. Last, it sets LastPublic from PublicName. I plan to move that tail into one helper in the anonymous namespace, placed next to Record, that takes a TWalk&. Both call sites then call it.

The call to FirstFrame must stay inline in each caller. Moving it would add a frame of its own and change which frames the walk sees. Inner also wraps that call in a comma expression that writes __LINE__ into CallLines[0], so the recorded call line depends on where it sits. The Sink increments also stay where they are, between FirstFrame and the tail, because they probably keep each caller's frame from being optimised away. The helper runs only after the first frame has been fixed. So the extra call frame it adds should not change the frames the walker reports. Even so, I still need to check that the expected frame lists and line numbers in the tests still match. A test should confirm that both paths give the same frames, the same cap, and the same LastPublic as before.